Adding the first scene or program wipes the levels the user has set on the stage. It should keep them. The first entry is meant to capture what the stage shows, and losing that makes the first Add useless. A second Add should still start from a dark stage, as it does today.

In CSceneListWnd::NewItem, resetLevels is already false for the first entry (when the list size is not above one) and when Control is held. AddItem is then called with false. Even so, the stage comes out cleared. The likely cause is that selecting the new entry refreshes its steps panel, and that refresh rewrites workDmxArray from the entry's step, which has no levels yet. Making AddItem itself avoid the rewrite would mean working through the selection and steps-panel refresh path, which other code probably depends on. It is simpler to have NewItem take a copy of every universe's working DMX array (nNbUniverses of them, DMX_UNIVERSE_SIZE each, clamped at zero) before AddItem and put the levels back afterwards. The reset path returns early and stays as it is.

The test should cover both the scenes and the programs panel. It patches a fixture and sets channels in two universes. It then checks that the levels survive the first NewItem and that a second NewItem clears the first channel of the first universe back to zero.